The sprite frame list carries redundant code. A private selection wrapper does nothing beyond moving the cursor, a bounds check in swapping repeats itself, and the "Frame N" label text is built by hand in several places. Tidy this without changing behaviour so that later label or selection changes touch one place.

In SpriteListView, Select(i) only forwards to SetCursor(i), and LeftDown and LeftDouble are its only callers here. Its header comment says a scrolled strip follows the cursor, but the body adds nothing to SetCursor. So I will call SetCursor directly and drop both the declaration and the comment. Before I rely on that comment, I still need to check that SetCursor, which ends in Refresh, really keeps the strip scrolled to the cursor. In Swap, the items_.empty() guard is dead. When GetCount() is 0, any a that passes a < 0 fails a >= GetCount(), so the existing range checks already return early. Removing the guard keeps the same behaviour for empty lists, negative indices and indices out of range.

In SpriteView, the "Frame " label is built three times: on kAdd, on clear, and in the relabel loop in RemoveSelected. I'll move it into one FrameLabel(int) helper so the translated text comes from a single place. Tests should check three things. Clicking an item moves the cursor, and double-clicking empty space clears it. Swap on an empty or out-of-range pair does nothing. Labels read "Frame 0", "Frame 1" and so on after add, clear and remove.